An issue created from a bill of materials follows the batch size and quantity correctly when it is first made. Reopening that saved issue for editing is not covered, though. After a clerk enters the edit password, changing the batch size must rescale each line from the per-batch base it was saved with. It must not rescale from whatever the grid currently shows, and the quantity field must stay editable. Saving must then go through without extra prompts and store the new header and line values, lot number included.

The existing BomWindow test builds an issue from a bill, sets batch size and quantity, and checks the grid and the lot number "LOT'7". It stops after the first save. Editing is where scaling is most likely to go wrong. On reload, the grid holds already-scaled quantities. If the form probably rescales from those instead of from the stored per-batch base (which looks like SPDet.Qty4), a second change to the batch size compounds the factor. I want a test that reopens the saved document and drives the same batch-size path.

To reach Editing, the test needs an edit/delete password. I set one with setup::setEditDeletePassword and answer the prompt through answerEditDeletePassword inside a ModalAnswerer, so I have to include the edit-password support header. I keep gSpId before clicking CmdEdit so the saved rows can be queried afterwards. The edit must not wipe the lot number. TxtQty must still be enabled in Editing.

The assertions pin the concrete outcome. Entering 2 as the batch size gives line quantities of 8 and 12, which are twice the stored bases of 4 and 6. Saving raises no modal text, and any message that does appear is printed if the check fails. The SP row keeps DocNo 1 with TOTVal 2 and AmtRct 20. The SPDet rows in SrNo order keep Qty1 at 20, keep their Qty4 bases of 4 and 6, and keep "LOT'7" in SPDetExt. If the form currently scales from the displayed values, these checks should fail, and the form code would then need fixing to use the saved base.